The helper that builds hand-made tune files for the tune tests is heavier than it needs to be. A general big-endian writer serves only the chunk length and three small header fields, and the header takes 32-bit values that are never near that size. Simplify how these test tunes are built so the byte layout is plain to see at a glance. The tunes the tests produce should stay the same.

Today `bigEndian(value, count)` writes any count of bytes, most significant first. `chunk` uses it for the four-byte length. `tune` uses it three more times, to write format, tracks and division as two bytes each into the MThd body. The `Header` fields are `std::uint32_t`, but the values the tests use (the defaults 1, 1 and 96) fit in a byte. So each two-byte field is just a zero followed by the value. I'll drop `bigEndian` and have `chunk` push the length bytes itself, shifting by 24, 16, 8 and 0. I'll narrow `Header` to `std::uint8_t` and write the MThd body as the literal six bytes {0, format, 0, tracks, 0, division}. The layout then reads directly off the code. A short comment on `chunk` will state the four-byte big-endian length.

The catch is the narrowing. A test that passes a tracks or division value above 255 would now be truncated silently or fail to compile, depending on how it is written. I need to check every use of `Header` in the tests before committing to `uint8_t`. If any test needs a larger division, I keep two-byte fields instead. For chunk lengths, `body.size()` is shifted directly, so bodies up to 2^32−1 bytes still encode exactly. The tests should still produce byte-identical tunes to what they made before. Any test comparing against `gamesTune()` or asserting parse results should pass unchanged.